The autostart tests and the JSON preferences tests each carry their own copies of the file read/write helpers and of the step that drops root so a read-only folder really is read-only. The copies have already drifted apart. Tests should share one version of each.

Right now each test file defines its own readFile and writeFile helpers, plus its own inline check of geteuid() followed by setgid/setuid to 65534. The preferences test wraps that check in becomeUnprivileged, which calls _exit(90) from inside the forked child. The autostart test returns 90 from the body instead. The logic is identical, but the two failure paths differ. I want one place for it, this shared test-support header next to runInForkedChild, because that helper is what these privilege drops run under.

I'll declare dropRootPrivileges to return a bool rather than exit, so each caller keeps control of its own exit code. That means the preferences test now writes `if (!dropRootPrivileges()) return 90;` the same way autostart already does. When not running as root, the function returns true and does nothing. readFile gives back an empty string for an unreadable file. writeFile creates the parent folders before writing. The implementation file needs fstream and sstream, and each test file can drop the includes it no longer uses. The existing forked-write tests should still pass both as root and as a normal user.